Three test fixtures each create a listening Unix socket by hand, and they disagree. One copies the path into the address without checking its length, one never checks that the socket was created, and the others silently truncate long paths. I want one consistent, checked way to do this.

Today FakeDaemon memcpy's the device path plus its terminator straight into sun_path with no length check. It never tests the result of socket(), unlinks any stale file, then throws if bind or listen fails. That throw comes from the constructor, so the open descriptor leaks. ControlSocketListener and ScriptedDaemon use snprintf instead, which silently truncates an over-long path, and they track success in a separate ok_ flag. The same few lines exist three times, and FakeDaemon's flaws differ from the other two.

I'll add a small test helper, listenOnUnixSocket(path, backlog, extraFlags), that returns a listening descriptor or a negative value. It should reject a path that does not fit sun_path rather than overflow or truncate it, and close the socket on any failure. Each caller keeps its own backlog, and only the callers that need SOCK_NONBLOCK pass it, so ScriptedDaemon stays blocking. ControlSocketListener::ok() can then just test fd_ >= 0. I still have to decide whether the helper removes a stale socket file, because FakeDaemon unlinks one today and the other two do not. Tests should check that a too-long path yields a negative result and that a normal path accepts connections.